Printing the employer listing from held query rows is slow. Every cell of every row gets turned into a QVariant, texts get decoded into QString, and each character goes through accent stripping on its way to the printer. Big listings take too long. The listing should print the same output faster, so it needs a cheap way to read a held row's values as they are stored.

Today HeldRows only gives values through row(), which builds a QVariantMap keyed by column name, or through value(). Both go through heldValue, which makes a QVariant. For text that means a QString::fromUtf8 for every cell, even when the report only prints the bytes or cuts them to a width. I'll split the decoding so readValue returns a small struct with the kind, the integer or real, and a QByteArrayView into m_values. heldValue then becomes readValue(...).variant(), so row() and value() behave exactly as before. I'm choosing a caller-owned std::vector out-parameter so that one buffer gets reused across rows. The bytes stay valid only as long as the HeldRows does, and the comment says so.

The struct also needs a date(). For text it should try the ISO parse on the raw bytes first and fall back to dates::fromDb. A NULL must give an invalid date. Tests should check that variant() matches row() for NULL, integer, real, text with non-ASCII bytes, and blob. They should also check date() on ISO text and on a non-ISO stored date.